The archiver's location below Program Files is spelled out separately in several places. The form's existence check uses "\winrar\winrar.exe", while the extraction command runs "\winrar\WinRAR.exe". The two can drift apart, and the spellings already differ in case. I want one shared definition of that relative path used everywhere. I also want the unused registry-reading member on the update window dropped, so the window stops depending on the registry header.

Right now Tfrmvelmupdate::FormShow checks for PROGR + "\\winrar\\winrar.exe", and archiverCommandLine builds its command from PROGR + "\\winrar\\WinRAR.exe". The header comments for PROGR and programFilesFolder each describe the path again in prose. Windows probably treats the differing case as the same file, but nothing forces these spots to agree. I'll add a small platform header with a single constant, kArchiverBelowProgramFiles, and use it in the existence check, in the command line, and in the comments. Both checking and running then go through the same string. I'm choosing a shared constant rather than a helper that returns a full path, because each caller already concatenates PROGR itself. programFilesFolder probably does a similar existence check internally, so its implementation needs a look to switch to the constant too.

While I'm in there: ReadRegistryValue on the window only forwards to registry().readValue, and I'll remove it along with the Registry.h include in its header. Any remaining callers need checking. trimControls also leaves its public declaration, so its uses need a look as well. A test should pin archiverCommandLine's output for a given PROGR, both with an empty folder prefix and with a non-empty one. It should also confirm the form's existence check probes exactly PROGR plus the constant.